Message ids are written as eight uppercase hex digits in many places: the work-message library's errors, the spool drain reports, QueueSend result text, the command-line tool's list output, and a test that turns ids into strings. Each place carries its own copy of that formatting, and the library files each keep their own copy of the mapping from database state codes to WQCF states. Both formats must stay the same in every place, so that an id in one log line or error message matches the same id everywhere else. The wanted outcome is one shared definition of each, with no change to the text any user sees.

In this file an anonymous-namespace Hex formats an int as "%.8X" through an unsigned cast. StateOf maps the codes 'A', 'P', 'R', 'D' and 'J' to WQCF states, returns 0 for any other code, and returns WQCF_Received first when the held flag is set. The sending/receiving file has its own Hex and a StateOf(char) with no held argument. The spool file, the qdwm tool and a test each format ids on their own as well. These copies are identical today, but nothing keeps them that way.

I am moving the id formatting to a shared header, hex_id.h, as HexId. I am moving the code mapping next to the other wm_conn helpers as WmStateOfCode(char), with the same switch and the same default of 0. I considered keeping the held flag in the shared helper. Only ReadInfo in this file needs it, though, because it reads column 13 to find out whether a receiver holds the row. So I keep that check here as a conditional: WQCF_Received when WmInt(r, row, 13) is non-zero, and otherwise WmStateOfCode of column 4. The other caller, TakeOne, passes only the code. A flag argument would mean nothing at that call site.

Every call to Hex in this file becomes HexId: the "no message" error in GetMessage, and the two Requeue messages. The other files make the same switch. The spool file drops its Hex and gets a new kPruneSent statement in that namespace; that change is separate from this one. qdwm drops its Hex as well. The test swaps its snprintf loop for HexId and its hand-rolled child-process runner for RunTool. The file that defines WmStateOfCode now includes work_messages.h so that the WQCF constants resolve. I should also check that the function is declared in wm_conn.h, since this file calls it through that header.

The output must be unchanged. Negative ids still print as eight hex digits of the unsigned value. Unknown state codes still map to 0. A held row still reports Received whatever its code is. A test should pin down HexId(0) as "00000000" and HexId(-1) as "FFFFFFFF", and padding for a small id such as 0x1A. It should check that WmStateOfCode gives the right state for each of the five letters and 0 for any other character. It should also check that GetMessage on a held message reports WQCF_Received, and that Requeue's error text still contains the padded hex id.